The checks for email addresses, installation IDs and device tokens accept text that ends in a line feed, so input such as a pasted value with a trailing newline passes as valid. It then reaches storage or requests with the extra character. Each check should accept only text that matches the expected form exactly, with nothing before it and nothing after it.

Today each validator builds a QRegularExpression framed by "^" and "$". In PCRE, "$" also matches just before a final line feed, so "user@example.com\n" or a 43-character token followed by "\n" still matches. The character classes cannot consume the line feed themselves: the email parts exclude \s, and the ID and token classes allow only hex, letters, digits, "_" and "-". The problem comes only from the end anchor. A leading line feed is already rejected, because "^" without multiline mode matches only at the very start.

I could write "\z" by hand in each pattern, but QRegularExpression::anchoredPattern is Qt's own way to require that the whole subject matches. I'll add one small helper that wraps it, with a comment explaining why "$" is not enough, and drop the manual anchors from all three patterns so none of them can drift back. The pattern bodies stay the same. Tests should check that each valid sample still passes, that the same sample with "\n" or "\r\n" appended fails, and that a lowercase or uppercase variant and an otherwise valid ID with a wrong version digit behave as before.